After an automatic upload finishes (or is stopped, for instance when the named map file is refused), the Upload menu item stays greyed out, and nothing tells the user why. It looks like a fault. When the program starts in automatic mode and is left without expert setup, the status line should say that Upload is greyed out after the automatic upload and that Expert Setup is the way to upload again. A program that is already quitting should not show this message.

Right now, when the automatic settings are present, InitInstance calls AutoUpload and then returns. The menu keeps Upload disabled while manualMode is 0 and the unit is not in expert mode, and nothing on the screen explains this. The fix belongs in the app right after AutoUpload returns. There I set a status text only when manualMode is still 0, unit.expertMode is 0, and the runtime has not posted a quit. Those conditions match the case where the item really stays greyed out, and they avoid writing to a window that is going away. I am putting this after the automatic run and not inside the menu-update code, because the message has to appear once, as the last thing on the status line, and not on every refresh.

The automatic-upload tests compare the full ordered sequence of what the user saw, so they have to take the new status entry. I am adding one shared constant for the exact text, "status Upload is greyed out after the automatic upload: use Expert Setup to upload again.", so both expectations use the same wording.

In the full run with code and POIs, the entry comes last, after "driver delete 15". When the map is refused by its check, the Upload question is closed and the automatic run stops, but Upload is still greyed out. The entry should therefore also appear after "close Upload 2". The tests should pin its position as the final event in both runs. A case where the app is quitting probably also deserves a check that nothing is said.